Our bulk row inserter reaches into Qt's SQLite driver by itself. It checks the connection handle behind an ifdef, casts the opaque statement handle without checking its type, and steps, resets and builds the error message on its own. The single-statement helper in the service layer repeats nearly the same logic. These two copies can drift apart, for example in how errors are reported. I want one shared way to tell whether a connection can run through SQLite's library, to get a statement's native handle and to step it once, and I want the inserter to use it with no change in behaviour.

Today the RowInserter constructor includes QSqlDriver and, under ORDALIS_SQLITE_DIRECT, decides m_native by checking that the driver handle is a "sqlite3*". writeNative pulls the sqlite3_stmt* out of RepeatedStatement::handle() with a bare static_cast and never checks the type name. It then calls sqlite3_step, takes sqlite3_errmsg when the result is not SQLITE_DONE, resets, clears bindings and throws DatabaseError with m_insert. stepNatively in the service code runs the same connection check and the same step-and-error logic for its own prepared statement.

I will move all of this into the service layer. A free function answers whether a connection runs natively, and it simply returns false when the direct build flag is off, so the constructor no longer needs its own ifdef or the QSqlDriver include. RepeatedStatement gives up its QVariant handle in favour of a typed native() that checks "sqlite3_stmt*" and otherwise returns nullptr. A stepOnce function steps the statement, resets it and throws DatabaseError naming the statement. The header only needs a forward declaration of sqlite3_stmt. stepNatively then becomes a thin wrapper over these pieces.

In writeNative, the one subtle point is that the bindings point into texts that are about to be freed. They must be cleared on failure as well as on success, so I catch DatabaseError, clear the bindings and rethrow. Tests should check three things: a bulk insert over SQLite still lands every row; a failing insert, such as a constraint violation, throws with the insert text, and the inserter can be used again afterwards; and a non-SQLite driver still takes the array path.